The magnifier's row passes are chosen through a scattered set of per-pass "here" functions in the platform namespace. Each one repeats its own processor test, and builds that are not x86-64 get only the plain forms. The passes should be picked together, once, from a single table per instruction set, and should live in the magnifier's own namespace. This program, a full-frame streaming test, has to keep working with that selection.

Right now this X11 test program takes its streaming copy from platform::stream_pixels_here(). It uses platform::PixelTarget and PixelRect for the window image and calls platform::streaming_done() after each frame's rows. Each of those "here" functions does its own CPU check, and only x86-64 has anything beyond the plain path. The pass selection is moving into one ordered table of form sets, one set per instruction set: AVX-512 VBMI, AVX-512 and AVX2 on x86-64, Neon on aarch64, then plain. That table gets exposed as magnify::fastest_forms(). So this file switches its include to magnify/forms.h, reads stream_pixels from fastest_forms(), and uses the magnify-namespace PixelTarget, PixelRect, StreamPixels and streaming_done. I call streaming_done() directly rather than looking for a member of the form set; the other callers do the same.

Beyond the renames, the loop doesn't change. It still alternates two grey rows so that every pixel changes every frame, and it still sends the whole rect each frame. The benchmark's frame-write floor gets the same treatment, and the magnifier keeps a copy of the forms. It's worth checking that window_image.h's pixels() now returns magnify::PixelTarget. A test should confirm that fastest_forms() picks the highest instruction set the processor supports, and falls back to plain when none of the others is available.